Logs that hold only GLL sentences (no RMC and no GGA) convert to nothing useful today. Users also get no hint when a receiver never had a fix, and the positions count hides that the map is empty. Such logs should convert from their GLL positions. The user should be told when that happens, and told when no position had a fix.

The header declares the notes a finished conversion can carry in ConversionOutcome::Notes: that every talker was read (AllSystemsReadNote), that there are no time stamps (kNoDateNote), and the placemark limit note. The NMEA reader is gaining a GLL path with VTG speed for logs without RMC and GGA. That reading has no speed unless a VTG gives one, and it has no date. So the user should learn why, through a fixed kGllReadNote constant like kNoDateNote. Separately, a receiver with no fix still writes sentences, and a count alone would hide that nothing was drawn. That calls for NoFixNote(count). It takes the count because the message names it, so it is a declared function defined beside AllSystemsReadNote, not a constant.

ConvertLog probably takes GllRead and PositionsWithFix from the NMEA conversion. NoFixNote should fire only when PositionsWithFix is known and equals zero, never for NAVI logs, where the optional stays empty. The Notes comment must list both new notes in order. Tests should pin the note wording, the GLL note appearing for a GLL-only log, and the no-fix note with the count.